On several screens, bold labels show dynamic values (the report being printed, patient name, totals, partner, phone) with no caption that assistive technology can announce. Screen readers read bare values with no context. Each value label should carry a meaningful accessible name, applied the same way across screens.

In this file, lbNomRel is a bold QLabel in Panel1 that starts hidden and shows which report is being printed. Apart from its object name, nothing describes it, so a screen reader announces only the changing text. Other screens have the same gap. A few, such as lbTotal and lbRecebido in the payment screen, already set an accessible name with setAccessibleName. Most set nothing. I want one shared helper, ui::valueLabel in ui/ValueLabel.h, so that all value labels are marked the same way instead of relying on ad-hoc setAccessibleName calls. The helper may later also set a role or description.

Here I include the header and call ui::valueLabel(lbNomRel, "Imprimindo") right after setting the object name. Styling, the hidden initial state and the grid position stay as they are. Whether the helper affects a label that is still hidden needs no special handling, because the name is set at construction. A test should check that lbNomRel's accessibleName() is "Imprimindo" no matter what text is shown.